The simulator's argument parser refuses two --motor entries only when they share a CAN id. That misses setups that could never work on a real bus, such as one motor's master (feedback) id equalling another motor's CAN id, which makes its replies look like commands to the other motor. Such motor sets should be refused at startup with a message saying why. The usage text should state that colliding ids are refused.

Right now parse_args checks, after requiring at least one --motor, only for pairwise equality of can_id. It loops i over the motors and j over the earlier ones, failing with "two motors with CAN id N". It never looks at master_id. So a motor whose replies go out on another motor's command id gets through, and the simulated bus then behaves in ways real hardware never would. Distinct CAN ids are therefore not enough. Every id a motor listens on or answers on has to be considered against every other motor's ids.

Rather than grow the nested loop here, I want to reuse a shared check in damiao/id_conflict.hpp, motor_set_conflict. It takes a list of MotorIds built from each motor's can_id and master_id and returns an optional reason string. Keeping the collision rules in the damiao layer means the simulator and anything else that configures a bus refuse the same sets. The rules also probably cover more than plain equality, for example the exact set of command ids a motor answers to. That logic belongs with the protocol code, not in argument parsing. The failure becomes "the --motor ids collide: " followed by the reason, which replaces the old message. I need to include <vector>, and the usage text for --motor should say that colliding ids are refused.

Tests should pin down three things. Two motors with the same CAN id are still rejected. A master id that equals another motor's CAN id is rejected. A set of well-separated ids parses. Whether a single motor whose own master_id equals its can_id is refused depends on motor_set_conflict, so I should check that and test it too.